The desktop client's start and stop of the networking worker is unreliable. Shutdown has to poll and resend its stop request, because a stop asked for before the worker gets going can be lost. Reconnecting right after a disconnect waits only a short while and may be silently ignored. A socket that cannot be opened is not reported clearly when the user connects. Per-address send failures from the engine never reach the UI. I want connect and shutdown to be deterministic, open failures reported at once, and send errors passed on as events. The UDP port and receive buffer size should also be printed to stderr for diagnosis.

Today ZoltClient::Connect does three things when a worker thread already exists. If the client is not connected, it gives the worker up to kEndingWait to end. It then returns early unless the worker has ended. Only after that does it join. Shutdown calls Disconnect and then loops on WaitForEnd with kStopRetryInterval, calling Disconnect again whenever IsConnected reports true. The comment explains why. The engine's Connect clears the stop flag on the worker thread, so a stop request that arrives before the worker reaches it is simply overwritten. The retry loop and the timed wait both work around that race rather than remove it.

The engine now separates opening the socket from running the loop. Open may run on any thread, Run runs the loop on the calling thread, and Disconnect goes through a mailbox to the loop. So the wrapper can open the run on the GUI thread before the worker starts, and a later stop can no longer be lost. Shutdown shrinks to Disconnect followed by a join. Connect becomes simple as well: if still connected, return; otherwise the previous run is already ending, and I join it outright. It ends within one datagram, so a fixed timeout is not needed. Opening on the caller's thread also lets me report a failed Open with wxLogError right where the user acted. I print the port and receive buffer size to stderr with wxMessageOutputStderr, because that is useful when diagnosing dropped datagrams.

I need to handle the failure paths. Once Open succeeds, the run is open even if thread creation or Run fails. Leaving it open would keep the socket bound and block the next Open. A small helper handles this: it calls the engine's Disconnect and then Run on the current thread. The loop sees the stop immediately and only closes the socket. I call it after both the Create and Run failures. In the Run failure case I call it after Delete has released the unstarted thread.

The engine also gains a HandleSendError observer operation, so ZoltClient has to implement it. It queues an EVT_ZOLT_SEND_ERROR event carrying the host and the error code, the same way the data and connection events are queued. ZoltEvent probably needs SetHost and SetError, and the event type has to be declared. The worker thread class probably has to call Run instead of Connect now, and I still need to check that. I also still need to check whether IsConnected means what Connect now relies on: true while a run is open and no stop has been requested.

Tests should check several things. Disconnect immediately followed by Connect must start a fresh run rather than being ignored. Shutdown issued right after Connect must return without any retry loop. A forced Open failure must log the error and leave no thread behind. After a thread-creation failure, a later Connect must succeed on the same port. A send error raised by the engine must reach the handler as one event with the right host and error code.